Several of the Win32 test suites each carry their own private way of catching a `Failure` and returning its message. The registry tests take a function pointer plus a key, the text-file tests wrap one specific call, and the note-settings tests have a template. Other helpers, such as temp-file paths, reading file bytes and note geometry, are also duplicated. The copies drift apart and make tests clumsy to write. The registry tests need an awkward captureless lambda that is handed the key. I want one shared way for tests to ask "what failure message does this step raise?" so any test can write that with a plain capturing lambda.

In the registry test file, a local `failureOf` takes a `void (*)(TRegistry&)` and a `TRegistry&`. It runs the action, catches `Failure`, returns `message()`, and returns "(no failure)" if nothing is thrown. Because it takes a plain function pointer, every call site has to write a captureless lambda that receives the key as a parameter, e.g. `[](TRegistry& k) { k.CreateKey(...); }`, and then pass `key` separately. That works only for steps that need nothing but the key. It is also a third variant of the same helper. The note-settings tests already have a template version over any callable. The text-file fixture has a member that hard-wires `WriteTextFile`.

The cause is simply that there is no shared test-support header for this, so each file grew its own. I'll move the catch-and-report helper into the test support directory next to the existing `raw_registry.h`, `message_box.h` and similar, as `tests/win32/support/failures.h`. It should take any callable with no arguments, so callers capture what they need by reference. I prefer that over keeping the function-pointer-plus-key form. The note-settings tests and the restore-outcome code want to run multi-step sequences, like `OpenNoteSettings` then `RestoreNote`, where a single `TRegistry&` parameter doesn't fit. A zero-argument callable covers every existing use.

The behaviour must stay identical. It catches only `Failure`, returns its `message()`, and returns the same "(no failure)" sentinel when nothing throws. The existing expectations compare against exact messages, including names with `%s%d` that must pass through verbatim. Any other exception type should still propagate rather than be swallowed, as today.

In this registry test file the change is mechanical. I drop the `app/failure.h` include in favour of the support header and delete the local helper. Each call site is rewritten as `failureOf([&] { key.X(...); })`. The strings checked stay the same: "创建主键 \\x\\%s%d 失败", "'top' 的数据类型是无效的", "从 'max' 获得数据失败", "为 'top' 设置数据时失败" and the rest. The surrounding checks on `CurrentPath`, raw values and `OpenKey` stay as they are.

Other suites move to the shared helper too. The text-file fixture keeps a small wrapper, renamed `failureOfWriting` so it doesn't shadow the shared name, and switches to shared `tempFilePath` and `fileBytes` helpers. The note-settings tests drop their template, `Geometry` struct and settings path, and take them from support headers (`note_geometry.h`, `settings_key.h`). The stress test that predicts restore outcomes can then use the same helper to run the program's own open-and-restore steps. I'll need to check that nothing else in those files still relies on the removed local definitions.

No new test is strictly needed. The existing expectations in every converted suite pin the helper's contract for a raised `Failure`: its exact message text. What matters is that they still pass unchanged after the switch. That shows the shared helper reports exactly the messages the local copies did.